Pasting several plans always replaces the shown plan with the first pasted one. Users also want to add all the pasted plans after the existing ones and leave the shown plan alone. That should be one undoable step, refused whole when the plans don't fit.

PlanDocument has two ways to take pasted plans today. AddPlan appends a single plan as a pasted plan and keeps the shown plan shown. PastePlans puts the first plan in place of the shown one and appends the rest. Neither can append a whole group without touching the shown plan. Calling AddPlan in a loop would leave one undo step per plan. It would also leave the set partly changed if a later plan failed the count or name checks. So I'm adding AddPlans, built like PastePlans: inside Caught, build a Set from m_plans and m_shown, append Pasted(plan) for each plan, run CheckNames on the result, and push one PlanSetChange::Replace that holds the state before and after.

The edge cases are an empty input and going past MaxPlans. Both throw length_error before anything changes, and CheckNames covers name clashes. Tests should add two plans in the history walk and check that undo takes the set back through each state. They should also check that adding two plans to a full set of eight is refused and leaves everything as it was. The header needs the declaration with a comment, and the clipboard code probably calls this from a new paste option.